When an "internal" error is returned anywhere in the program, nothing marks the moment. The code just hands back err::internal, so a broken invariant looks the same as any ordinary failure. I want these should-never-happen paths to be caught and reported at the spot where they occur during development, so bugs are easier to trace.

Right now fillRecordList returns err::internal in two cases. The first is when currentEntry is negative or at least recordCount. The second is when the chosen entry's listRow is -1. Many other functions do the same: readAt, writeAt, allocateSpace, compareValues, evaluateExpression, fetchOperand, listDatabases, commitAndReset. In every one of them the code path exists only because an invariant has been broken, yet it returns quietly like any other error. I plan to route all of them through one helper in storage/checks.h that still returns err::internal. That keeps callers and error handling the same. The helper is also a single point where an assert or a breakpoint can fire.

I'm choosing this over adding asserts at each site because scattered asserts drift out of sync and repeat the return. Each file that changes needs the include. While touching them I'll keep the includes in alphabetical order, except in the calculated-columns file, where storage/checks.h goes after storage/database.h. A test should confirm that the out-of-range currentEntry and listRow == -1 cases still produce err::internal.